The English texts used by the file managers' menus and by mantole-shell are written out twice: once in the code that serves them, and once in the English language file. The two copies can drift apart. A fix to the English file then never reaches a user whose language file lacks a text, and the code keeps showing the old wording. These texts should have one home, the language files. The English language file should be the one fallback when the chosen file has no text or only a blank one. The set of keys these texts use stays as it is.

Today ShellTexts carries a table of entries, each pairing a "Section/Key" path with an English sentence. text() scans that table to find the English for the path and asserts that it found one. If no language file was given, it returns that English. Otherwise it reads the value from the chosen file with PrivateProfile, splitting the path at its first slash into section and key. It returns the value untrimmed, unless the value trims to nothing, in which case the built-in English wins. keys() walks the same table to list the paths.

The trouble is the second copy of every sentence. The same wording, including the wizard's replace question and the stub's extraction warning, also lives in the English language file. Nothing ties the two together. If I reword "Show in folder" or the Thunar message in the English file, a user whose own language file lacks that text still sees the old code string. Menus and mantole-shell fall back silently, so nobody would notice. The English file should be the only source, and the code should know only which keys exist.

So I reduce the table to a plain array of key paths, kKeys, which keys() still turns into a QStringList in the same order. I move the section/key split and the PrivateProfile read into a small helper in the anonymous namespace. text() then tries the chosen file first, if there is one, and returns its value when it is not blank once trimmed. Otherwise it reads the same path from the built-in English file that LanguageFilePath.h provides. I keep the untrimmed return on purpose: the replace question begins with a blank and is joined to a file name by it, and the comment saying so stays. The assertion changes from "English was found" to "the path is one of keys()", which still catches a typo in a caller's key. I could instead keep the English strings as a last resort behind the file, but that keeps the duplication I am trying to remove.

Some edge cases change. With no language file given, every text now comes from the English file, not from compiled strings. So a build or install that cannot reach that file would yield empty texts. I need to check how the built-in English file is located and that it is always present. A key missing or blank in the English file itself now also yields whatever that file holds, probably an empty string, where before the code always had something. A chosen file that is the English file gets read a second time only when its text is missing or blank, which is harmless. The wizard's "Messages" and "Buttons" keys go through the same path.

Because the English file becomes the fallback, it has to hold every key, non-blank. The language-file test already checks that menus and mantole-shell texts are present in each file, since a gap there would go unnoticed. I should confirm it runs over ShellTexts::keys() for the English file too, not only the translations. Callers that relied on the old English literals need nothing new, since the signature of text() is unchanged.

A test should pin down a few things. text() with an empty language file name returns the English file's value for each key. A chosen file missing a key, or holding only blanks for it, falls back to the English file's wording. A present value comes back untrimmed, so Msg_ZiporExeExist keeps its leading blank. keys() still lists exactly the same paths as before.